The moorland realm's map configuration lists each region's battle map, size and settings, but no armies. A campaign battle therefore cannot tell who fights in a region. Each region should name its armies in a fixed order, with each army's stance toward every other army. That order is the wandering creatures, the player's army under the player wizard's name, and the enemy wizard or wizards. In every other region, two enemy wizards should fight as allies.

Right now RealmMapConfiguration walks kRegions with a running region index. For each one it opens a "Region<n>" section and writes only the map keys through forge::WriteRegionMapKeys, then writes the result to realms\moorland\moorland.cfg. Nothing in a section says which armies exist. I'll add a small helper that emits "Army_<n>" keys right after the map keys, so the armies sit in the same region section. Each entry is the army name, its index, and then one relation per army: x for itself, f between two enemy wizards (both indices 2 or above), and e otherwise. Every section gets the whole matrix, so a reader needs no rules of its own. The wanderers and the player come out hostile to everyone. The enemy name is picked from a six-name table by (2 * region) % 6. A second, allied enemy at (2 * region + 1) % 6 is added only when the region is even and above zero. Region 0 is even, so it must be excluded explicitly, and it gets a single enemy.

On the game side, the battle interface is gaining a CampaignRegion hook, so the region number can probably be looked up against these sections. I still need to check how the configuration reader parses the comma-separated entries. A test should pin Region0 to three armies and Region2 to four, with f between Army_2 and Army_3. It should also confirm that each row has exactly one x, placed at its own index.